When a serial port cannot be opened because it is busy, the message names only the port. It does not say which lock file holds the port or which process took it, so the user has to hunt for the culprit. For a busy port the message should also name the lock file, and when the file records one, the process id and its name.

Today PortOpenMessage builds "Nelze otevřít port …" and appends whatever PortFailureReason returns for the failure kind. For Busy that is a generic sentence with nothing about the holder. PortOpenFailure has no place to carry that information either. So I add lockFile, holderPid and holderName to the struct. The Qt side fills them in when it diagnoses a busy port: it walks the folders where QSerialPort keeps its locks and reads the first lock file it finds. I keep the pure parts in this file, where they can be tested without a device. PortLockFileOf strips a leading "/dev/", turns the remaining slashes into underscores and prefixes "LCK..". LockFilePid skips leading spaces and tabs, then takes up to ten digits. The digits must be followed by end of input, a newline, a space or a carriage return. Otherwise the result is 0, as it is for no digits at all.

The message only grows when the kind is Busy, a lock file is known, and the base reason is non-empty. If there is a pid, it names the file, the pid and, if known, the process name in parentheses. If there is no pid, it names just the file. Either way it ends with a period.

Tests should pin down:
- the "/dev/pts/3" → "LCK..pts_3" mapping, and a device without a "/dev/" prefix;
- pid parsing with leading whitespace, with a trailing "\n" or "\r", with text glued to the digits (gives 0), and with an overly long run of digits;
- message text with and without a pid, with and without a name, and an unchanged message for other kinds of failure.